Dropping an input file onto morvel.exe, or naming it on the command line, does nothing useful today. Any argument only brings a notice. The program should take one argument as the input file's name and give usage for "--help" or "/?". When started by a double-click, it should ask again after a name that does not open, not end and close the window.

At present run_analysis gets only a flag saying whether arguments were given, and reports a notice if so. The name always comes from standard input. To accept a dropped file, to re-prompt only when the window is the program's own, and to show usage in such a window, the application layer needs facts it cannot get portably. It needs to know whether it has a console of its own, whether a file is a character device, the program's folder and the working folder. I am declaring these in the os header beside the file operations, with one Windows and one POSIX definition each.

Own console means something different on each platform. On Windows it means standard input and output are consoles and GetConsoleProcessList reports a single process. On POSIX the program must lead both its session and the terminal's session, as a launcher-opened terminal makes it. Otherwise cmd or a shell that started it would share the console or lead the session, and re-prompting there would be wrong. program_folder is empty on POSIX because the search path finds the programs. A Windows root keeps its trailing separator in working_folder. Tests should pin down these empty results and the separator rules, and check that is_device is true for the null device.